The typing aids for HTML (closing a start tag when ">" is typed, offering the end tag after "</", and the completion list) misjudge where the caret is. They decide whether they are inside a comment by scanning back for the nearest comment marker. They do not recognise script or style content, declarations, or a ">" inside a quoted attribute value. As a result, end tags and suggestions appear where the writer is not writing markup. The aids should act only where markup is really being written, and should track the document correctly as it is edited.

Today `InComment` decides "inside a comment" by walking back from the caret to the nearest "-->" or "<!--". It remembers the answer in a `TCommentState` so a later call can stop early. `EndTagAfterGreater` uses `TagEndingAt` to find the tag that this ">" closes. It rejects end tags and whatever `ClosesNothing` covers, then rejects the tag if its "<" is in a comment or if `InnermostOpen` names script or style. `EndTagAfterSlash` checks only the comment test before asking `InnermostOpen` for the name. Each check is a separate local heuristic, so each misses cases the others don't cover. A "<!--" inside a script string counts as a comment. A ">" inside a quoted attribute value can look like a tag's end. A declaration or processing instruction can look like a start tag.

The fix is to let one reading of the markup answer the question "what kind of place is this". That is the role of `ScanMarkup` and its `TMarkupScanCache`. I will drop `InComment` and `InsideComment`, and change the cache parameter of both end-tag functions to the scan cache.

In `EndTagAfterGreater` I want the scan at c to report a tag that closes exactly at c (`TagClose() == c`). It must not be an end tag and not self-closing. Since the scan presumably reports tags only where they begin in text, this one test should replace both the comment check and the raw-text check. That holds only if the scanner keeps script and style content out of tag places, which I need to confirm in its code. The name needs its own guard, because the scanner may report names such as those of "<!" or "<?" constructs. So I require every character to be a markup name character. I reject void elements through `markup::IsVoidElement`, which takes over that part of `ClosesNothing`. `EndTagFollows` stays as it is. `EndTagAfterSlash` changes to require that the place just before "<" is `TMarkupPlace::Text`.

`InnermostOpen` has a separate problem. When it walks back it parses whatever lies inside a script or style as tags. A "<div>" in a JavaScript string would then become the innermost open element after "</script>". So when the walk meets an end tag whose lowered name is raw text, I jump straight to that element's start tag. The new helper for this searches back for a "<" followed by the name, case-insensitively, and then a non-name character. A "</script" never matches, because "/" isn't the first letter of the name. If no start tag is found the helper returns 0, and the outer loop then simply ends. I considered reusing the scanner here as well. However, `InnermostOpen` already works at the tag level, and skipping the element whole is the smaller change.

Other files have to follow. `CompletionContextAt` takes the same cache. It offers nothing outside text, tag names, tags and values. It offers references only in text, and it finds the tag's "<" through the scan, even when that "<" lies before the look-back window. The cache in the typing aids replaces `FComment`. On every content change it has to forget what it read from the changed position on. That position must be converted from document positions to the control's count, in which a line break is two characters. All callers of the end-tag functions need their cache type updated.

Tests should pin down several cases:
- ">" typed after "<div" produces "</div>", but not after "<br", "<div/", "<!DOCTYPE html" or an end tag.
- Nothing happens inside a comment, or inside script content that contains "<b>" in a string.
- "</" after a script whose body mentions "<div>" proposes the element that encloses the script.
- A ">" inside a quoted attribute value does not close the tag.
- After an edit earlier in the document, the cached result does not leak into later answers.